The program's end can still hang on the window thread. Lines written to the error log while the end is reporting go straight to disk from the window thread, so if the error log's disk stops answering, the end waits on it with no limit. When the whole data folder hangs, the report also says too little: it should name the logs it could not write, the error log among them. It should also say how many log lines were dropped, and from which log, while the folder was not taking them. The end must return within its bounds and tell stderr everything that was lost.

Appending to the error log now writes the file at once, on the thread that calls it. The existing test for what is told after the wait relies on this. It appends "after the end" and reads the log straight back, expecting the line to be there. Elsewhere in the program data writes already go through the background writer on f.Writes. The info log and the outbox index marks have recently moved there too, judging by their tests now settling the writer before reading. The error log is probably the last log still written in place. During FinishWritesAtExit, the callback that reports at the end calls ErrorLog(f).AddLine on the window thread. If that file is held, for example by another writer still working on it, the end blocks there. It blocks no matter what timeout FinishWritesAtExit was given.

I want error-log lines to go through a writer too, and at the end to be waited on only up to the report bound, f.ExitReportBound. Whatever has not landed by then is then said on stderr rather than waited out. I could put a timeout around the in-place write instead. But a blocked file call on the window thread cannot be abandoned, so the write has to leave that thread. Once it does, the old test has to settle f.Writes before it reads the log. That settling call is the one change the existing test needs.

The first new test pins down the single-file case. Another BackgroundWriter holds ErrorLog.txt with a write that waits on a promise. A failing hotlist write, made to fail by a staging error of ENOSPC, gives the end something to report. The report bound is set to 20ms. FinishWritesAtExit(f, 5s, 0ms, callback) must come back within 5s, and the callback adds a line. Stderr must still carry "Not written at the program's end:" followed by the quoted hotlist path. The test then releases the promise if it is still unset, so the other writer can finish cleanly.

The second case is a data folder that does not answer at all. I need a test helper that hangs every disk use under a folder until told to answer. It should record any such use made from the window thread, and it is the same helper the info-log and message-form tests want. Once one error-log line is in flight and held, the test appends 1000-character chunks to CommLog.txt through f.Logs.Append. The number of chunks is kLogWaitBound / 1000 + 10, which overruns what the log writer will hold while waiting. Appends that return false are counted as dropped, and there must be at least one.

FinishWritesAtExit(f, 300ms) must then return within 5s. Its list of unwritten paths must be exactly ErrorLog.txt and then CommLog.txt in the data folder, and stderr must quote both, comma-separated, in that order. Stderr must also carry the log writer's own count, in the form "(LogWriter) N log lines were dropped while the data folder did not take them: CommLog.txt N." followed by a newline. N is the dropped count. The helper must report no disk use on the window thread.

Both tests need care with ordering. Stderr capture has to begin before the end starts, and the release of the hang has to come after EndsWithin has judged the timing, so the check does not pass by accident. The order of the named logs, error log first, is something the end's reporting has to guarantee, so the test states it exactly. Beyond this test file, the error log, the log writer's drop counting and FinishWritesAtExit's returned list all have to change to match. That still needs a look.